The host's logon defences have several gaps. A flood of made-up names from many addresses can fill the logon queue and shut out known devices. An answer held for a name without an account is timed from stale or guessed check times. The work such an answer stands for happens at the wrong moment. Logged-off sessions are forgotten on restart, along with the session ends still owed to the database. Client addresses with a link-local zone, NAT64 or IPv4-compatible forms are misread. The tests should pin down the corrected behaviour.

Today the lane tests build their gate inline: one task blocks the single thread, the test queues work behind it, opens the gate and waits for everything to run. I want a second test of the same shape, so I am pulling the gate into a small helper. It keeps the mutex, the condition variable and the record of what ran, and it opens the gate in its destructor. That way a failed expectation still lets the lane's thread finish. The lane is its last member so that its thread ends before the state it touches goes away. With the helper the old ASSERTs become EXPECTs, and I compare against the count of tasks that were actually taken, not a fixed seven. The new test covers what the lane should do under a flood. With a bound of 2, a third unknown address is refused while two known devices are still taken, and a third known one is refused too. The run order still alternates, known first.

The check times change in meaning. Today CheckTimes takes a first guess and keeps refusals and the last accepted check apart. pick returns one of the last 32 refusals, else the accepted time, else the guess. A time from an hour ago says little about how long a check takes now. So samples now carry when they ended, and pick takes the current time. It returns one of those within the recent window, else the host's own timed check, else nothing, and that is why it now returns an optional. The test should pin down each step. With nothing timed, pick returns empty. Once the own time is set, pick returns it. With forty samples, any of the last 32 can come back. Five seconds past the thirtieth sample, only the eleven from 30 ms onward remain, so 30000 is the smallest. A minute later it falls back to the own time.

Held answers move from a duration to a deadline, hold_until, and carry an on_release callback. That callback is the work the answer stands for, such as counting a made-up name, and it must run before the answer goes out. It cannot run on the reading thread. It also cannot run on the logon lane, whose threads may all be waiting for the places that work gives back, so it gets its own small lane. The test checks several things. A short hold finishes its work before the client reads 200. An already-past deadline still does the work. The hour-long hold's work waits with it. The overflow answer gets 503 with its work done at once. Finally I compare the recorded thread ids against the serving thread's.

For client addresses, a zone such as %eth0 on fe80::1 names the sender's interface, not another host, so it should count as fe80::/64 instead of falling back to the trusted hop. The bracketed form with %25 should parse the same way. An empty zone, or a zone on an IPv4 address, stays invalid. NAT64 (64:ff9b::) and ::a.b.c.d both carry an IPv4 client, whether the tail is dotted or in hex. ::1 must read as IPv6 loopback, ::/64, not as 0.0.0.1.

LoggedOff::add now reports two things, whether everything was kept and whether it was saved, so the existing expectations read kept_all. The list takes a file so that a restarted host refuses the same sessions and still owes their ends. Each entry carries conn_id and token so that the server can write the owed ends later.

The restart test uses a temporary directory and a nonce with a NUL, a 0xff byte, a blank and a newline, plus a token with blanks, so the file format has to be byte-safe. Loading with no file succeeds. An entry that expired before the restart is dropped. owed() comes back oldest expiry first. Once recorded() is called, the list no longer holds that session and a third load drops it. The file must be mode 0600 because it holds tokens.